`lcfleet status` now prints two more columns, RATE and FAULTS, between STATE and LAST. The client-side parser for that output still expects the old layout. It folds the new fields into the last-line text, and it cannot tell a caller how fast a device is streaming, whether that rate is flagged as too low, or which faults are active. Tests and tools need all three.

Today parseStatus reads six whitespace-separated fields per row: instance, namespace, address, serial, pid and state. It skips any row whose state is not "alive" or "dead" and takes the rest of the line as lastLine. With the new layout, RATE and FAULTS would end up at the front of lastLine. So I'll read two more tokens after state. A row that lacks them no longer parses and is skipped, the same way other malformed rows are. FAULTS can go straight into a string on Device. It is "-" when nothing is set, or something like "frozen,loss=50%". It never holds spaces, so one token works.

RATE needs a little interpretation. "-" means the device is not streaming, and I keep that as a negative default of -1 instead of adding another boolean. Otherwise strtod takes the leading number, and a '!' anywhere in the token sets a separate slow flag. strtod stops at the '!', so the number still comes out. I'll also note that address may be "-" for a DHCP device that has no address yet. The header comment should show the new column order. Tests should cover these cases: a streaming row with a plain rate, a slow row marked with '!', a row with "-" for rate and faults, a faults list with several entries, lastLine text that contains spaces, and an old-style short row, which should now be dropped.